Exceptions thrown from button, list and edit handlers, or from the deferred FormActivate in the ROM list export window and the other dialogs, escape into Qt's event loop. In Qt that is undefined behaviour and usually aborts the program. Every UI entry point should catch failures and report them the way the rest of the application does, so one bad action doesn't bring down the whole program.

Right now Tformlistroms wires butsaveasfile and butclose with plain connect calls. Its showEvent queues a lambda that clears fillPending_ and calls FormActivate directly. If anything thrown inside those handlers propagates, it unwinds through Qt's signal dispatch or the queued-call machinery, and Qt does not support that. The same pattern sits in TForm1, TForm2, TForm3 and Tforminfo. So I want one shared guard in a platform header rather than try/catch copied into each slot. It needs two pieces: ConnectHandler, a drop-in replacement for connect that wraps the slot, and RunHandler for calls that don't go through a signal, such as FormActivate.

In the list export window I keep the early-return checks on fillPending_ and isVisible outside the guard. Only the FormActivate call gets wrapped, so the flag is still cleared even if FormActivate throws. I still need to confirm the guard reports the failure through the existing error/message-box path. A test should make a handler throw and check that the dialog survives and the error is reported.